When a projectile hits the player or blasts nearby, the game only records the shake request. There is no actual view jolt, no screen shake and no red hit flash. Hits and near misses should be felt and seen as in play, with the game mode still notified.

Today the header says the view shake "comes with the player view" and that until then requests are only recorded. GamePlayerHitShake and GameShakeViewNearHit are described as jolting the view, but nothing actually happens on screen yet. Now that the player view exists, I'm wiring both functions to real effects.

For a direct hit, which is only called while gbshake is on, I want a screen shake at the projectile's strength. I also want a random jolt bounded by its yaw and pitch jolt values, the game-mode notice, and a 500 ms red flash. For a near blast I take the squared distance and act only within ten times the projectile's reach. There I apply a 200 ms shake and a jolt, both fading with distance.

A reach of 0 has to do nothing, so I avoid dividing by zero when scaling. I also avoid comparing against a zero radius.

The calls stay counted in g_gameHits, and the top comment should say so. Callers probably need a look to make sure gbshake gating stays on their side.

Tests should cover several cases:
- the counts;
- no effect at reach 0 or beyond the tenfold radius;
- a jolt that never exceeds the yaw and pitch limits;
- the flash duration.